Curve recovery reads a track plan and finds, metre by metre, which straight or curved step produced each point. Today it works on the compiler's in-memory plan and draws trial steps into a small scratch plan. The compiler is moving to a plan that records only its stretches and computes the points when the file is written, so there will be no drawn plan to hand over. Recovery must now work from the points decoded from a plan file, and must still match the compiler's steps bit for bit, trying straight first and then each curvature.

At the moment `passo_di` copies rows c-2 and c-1 of the plan into a three-row scratch `Tracciato` called `prova`. It then runs `passo_dritto(prova, 2)` and, if that fails, `passo_curvo(prova, 2, ±k)` for each entry of `kCurvature`, and after each try compares row 2 with metre c by its bits. `recupera_curve` builds `prova` once with `azzera(3)` and passes it down for every metre. The whole scheme relies on the step routines writing into a `Tracciato` by row index.

That will no longer be true. The step header moves to the model and becomes two inline functions, `passo_dritto(x2, y2, x1, y1)` and `passo_curvo(x2, y2, x1, y1, k)`, which return a `PuntoPiano`. The plan itself stops holding drawn points, and readers get the points from the plan's file as a `PuntiTracciato`. So `recupera_curve` and `passo_di` should take `const PuntiTracciato&`. `passo_di` reads x and y at c-2 and c-1 through `valore`, so the integer-tagged starting rows give their values as well, and it compares the returned point with metre c. The scratch plan and its setup go away.

Keeping a local scratch plan is no longer possible. Writing the step arithmetic out again in this file would risk drifting from the compiler. Calling the same inline functions the compiler uses keeps the bits identical by construction. That includes the reason the straight step is a separate function and not a curve with k = 0: adding k·dy could give -0.0 and flip the sign of a zero coordinate. Recovery has to test the straight step first and not as a zero-curvature case.

The search order stays as it is: straight first, then `kCurvature` in table order, with the positive k tried before the negated one, which is the left-hand case. Metres where either coordinate is not tagged real still give nullopt and so produce the "none of the steps" error. The empty-tail handling and the check for fewer than two starting points look untouched.

Elsewhere, the include changes from the readers header to `model/passo_tracciato.h`. Callers of `recupera_curve` probably need to decode the plan file into points first, and that still needs a look. The line reader's drawing loops become calls that record stretches. Tests that read plans should compare decoded points rather than the in-memory plan. A round trip should pin this down: a description with straight runs and curves of several digits in both directions is compiled, written, decoded and recovered, and the same curve entries come back. A test should also cover a plan whose coordinates include zeros, so that the straight step and the curved step with k = 0 are not confused.